Reading the custom magic block out of a track goes by different names depending on whether the caller holds the track's bytes or its file path. Callers should use one consistent name for each query in both cases, so call sites read alike, without any change in behaviour.

This extraction helper calls `customMagicBlock(track)` and passes the result to `WriteMagicFile`, writing `out.md2` in the temp folder. The path-based API uses `readCustomMagicBlock` and `trackHoldsCustomMagicData`. The byte-based API uses `customMagicBlock` and `holdsCustomMagicData`. So one query has two spellings. I am settling on `readCustomMagicBlock` and `holdsCustomMagicData` for both the byte and path forms. That way tests, fuzz targets and operations can pass either form to the same name.

The byte-level readers are declared in `core/formats/track_layout.hpp`. This file includes the format headers directly but not that one, so I am adding the include rather than relying on another header to pull it in. Every other call site needs the same rename and include. That covers the info-block, concurrent-rewrite, insertion, set-command and block-edit tests, and the splice and extraction fuzz checks.

This is only a rename, so the existing assertions should pin it down. The extracted block must equal the marked block minus its 4-byte marker. `out.md2` must still be written only when `outputIsInput` lets it through.